The app delegate hard-codes the activity types for selecting an endpoint or a measure ("kestrova.Endpoint", "kestrova.Measure"). It also hard-codes the userInfo keys ("endpoint", "measure") and the scene notification names. The scene side has to read these same strings. Because each side spells them out separately, the two can drift apart without anyone noticing, and then a handoff silently fails to select anything. The strings should live in one shared place that both sides use, so they always match.

Right now the activity-type table in the delegate maps Identifier::endpoint to "kestrova.Endpoint" and Identifier::measure to "kestrova.Measure" as literals. The two openOverviewOrMakeKeyAndVisibleAndSelect overloads build a UserActivity from rawValue of that identifier. When the model has an id, they store it under the literal keys "endpoint" or "measure" in userInfo; either way they push the activity onto controller_->activityInbox when controller_ is set, and post shouldSelectEndpointNotification. The notification names in the header are literals too, with a "SceneNotifications." prefix. All of these are contracts with whatever consumes the inbox and the notifications, probably scene code, and nothing ties the two sides to the same text.

I'll make the header include Presentation/SceneNotifications.hpp. The delegate's notification constants, the table entries and the userInfo subscripts will then come from SceneNotifications members. The delegate's constants stay under their existing names, so callers keep compiling. The values must stay byte-identical to today's strings, because activity types may be persisted or restored. SceneNotifications has to declare them constexpr so they still work in the constexpr table. userInfo is indexed by std::string, so the keys need an explicit std::string conversion from string_view. I still need to check that the scene-side reader switches to the same constants. A test should confirm that identifier() and rawValue() round-trip for endpoint and measure, and that the pushed activity carries the id under the shared key.